The low end of the track is crowded. The kick is too loud and the bass sits too low, so the two blur together and the bottom of the mix turns muddy. I want a cleaner, more defined low end. The bass line should still land at the pitches it plays today, and the kick should still make the pumped parts duck the same amount. The test scene should also fire the impact sound at its start, so that sound gets heard during checks.

Right now playDrum sends the kick at 0.9 times the velocity, with a duck depth of 0.6 times the velocity capped at 1. The bass helper passes chord.bass to playBass, plus 12 for an 'o' step and plus nothing otherwise. playBass is being reshaped to run its sine an octave below the saw, with more saw and less sine in the blend. If this file keeps passing the same MIDI notes, the sine would drop an octave into rumble and the saw would sit where the old sine was. So I raise every bass note by an octave here: 24 for 'o' and 12 for the rest. That keeps the sine at its current pitch and moves the saw's harmonics above the kick.

The kick itself is getting a shorter body and a higher base frequency. On top of that I trim its level in playDrum from 0.9 to 0.68. The duck depth is a separate argument, and I leave that expression alone, so sidechain pumping does not change. The new instrument test probably pins this down: the kick's dip should reach only the pumped bus, and should do so even at zero velocity. Lowering both parts likely drops the overall loudness going into the limiter, so the mastering loudness target still needs a listen.

In testScene I add playImpact at testBeat with a level of 0.4, so the impact is heard alongside the kicks and hats. The instrument test should check that every sound, impact and bass included, starts at its start time, stays finite and bounded, and fades away before the buffer ends.